Three translation test files each carry their own copy of a helper that strips every translator installed on the application, so each test starts again from English. The copies have already drifted in small ways. The tests should share one helper, so that a fix to how translators are undone reaches all of them.

The engine translation test, the general translations test and the window translations test each define a file-local `removeTranslators()`. It walks the application's `QTranslator` children, removes each one with `QCoreApplication::removeTranslator` and deletes it. The bodies already differ: one reaches the application through `QCoreApplication::instance()`, the others through `qApp`, and only one explains why it exists. Two of the tests call it from `cleanup()`. The engine test calls it in the middle of `installedTextsKeepWhatTheyAreGiven`, after it has captured the translated texts and before it compares them.

I'll move the loop into a single header under a test support directory and name it `removeInstalledTranslators()`. Each test then includes that header and drops its local copy and the now-empty part of its anonymous namespace. The build setup probably needs a look so the support path is on each test's include path. The helper behaves as before, so the existing assertions still cover it: every row must begin untranslated.